Today the pre-run check only catches a widened Normal initial RTndt whose draws keep missing their limits. A run can still stop partway with a fatal message that names no input: other distribution kinds, crack variables, or chemistry draws can all fall outside their limits on every attempt. The check should refuse such cases up front, naming the offending item, including for PASCAL files judged over the file's own vessel.

InitialRtndtFailureChance now returns 0 for anything but a defined Normal. For a Normal, it widens sigma by hypot(Param2, deviation), sums the erfc tails beyond whichever limits are set, and returns samples × Q^(kGetAttempts − 1). The header also holds the limit, kMaxDrawFailureChance = 1e-6. The same bound is what every other draw needs, whether crack depth, position or Cu content, so I'm moving the mass-outside-limits arithmetic and the threshold into a shared DrawFailure header. It will offer DrawFailureChance(variable, samples, sigma) and DrawFailureAllowed. With that, the RTndt function only chooses sigma: widened for a Normal, Param2 for the other kinds, which now count too instead of returning 0. The old comment marked the comparison as written so that NaN fails. DrawFailureAllowed probably needs to keep that property, and I should check that.

Validation then calls a new ValidateRunDraws(document). The PASCAL case check calls it with the file's plant, because the expected crack count, and so the number of draws, depends on the vessel radius. Tests should pin down the clad-depth case: Q = 0.79 with 5000 draws passes, 50000 fails. They should also cover the weld position and Cu refusals, each with its own message. The max_sample test value drops to a million, probably because larger counts are now refused first by a samples check.